Message boxes that the program shows for settings files and other failures are identified only by their title and text. Tests and any caller that needs to recognise a particular message, for example a failed settings save versus a failed load, have to match on display strings. Each message should carry a stable identity that can be checked without depending on wording.

In this file, SaveSettingsFile reports a failed SaveState with the title "Save settings" and the error text. ReportFaultySettingsFile shows "Invalid combo box index." when the result is kListWithoutSelection, and "Error when attempting to load settings: " plus the description when it is kError. Shell::Message receives only title, text and icon, so nothing distinguishes one message from another apart from wording. The Message call is changing across the project to take a MessageId as its first argument. Here I tag the three calls as SaveSettingsFailed, InvalidComboBoxIndex and LoadSettingsFailed.

The two load cases share a title, so their ids have to differ. The kError case for an invalid-data file and for a directory should both use LoadSettingsFailed. Titles, texts and icons stay as they are. The recording dialogs double probably needs to record the id and expose something like Ids(). The settings-files tests should then check each id alongside the existing title and text checks. That covers the faulty-file table, the input-past-end pair, and the failed save into a missing folder.